The backup-set fuzz target feeds an outside piece through the header reader, the time formatter and the file check. It never reaches the exported call that reports a piece's full descriptive info. That exported path can take hostile bytes too, so it should be fuzzed like the rest.

Right now the target writes the input as piece 0. It reads the header with bak_hdr_read and formats its time when that succeeds, then runs dll_bak_file_check, and after that walks the piece list. The exported info getter, dll_bak_info_get, fills caller buffers with names, texts, a time string, a version and many 32-bit fields. None of that copying or field decoding gets exercised. I'll call it right after the file check and give it buffers sized with the same constants the API uses: BAK_NAME_BUF, BAK_TEXT_BUF and BAK_TIME_TEXT_BUF. That way an overrun inside the getter shows up under the sanitizer instead of being hidden by oversized buffers.

The numeric out-parameters are all uint32_t, so a single array of 15 keeps the long argument list readable. I don't check the return value because only crashes matter here, and it runs even when the header read fails. I'll also widen the header comment to say the exported inspection calls are included.